The end-to-end sound server test decides which programs must be installed by asking `SoundServer::tools()` for its list. The test should instead state its own prerequisites explicitly, so it no longer depends on that production interface and the tools it needs are readable in one place.

Right now `SetUp` copies the vector from `SoundServer::tools()`, appends "xvfb-run", "xdotool" and "sox", and skips (or fails in CI) when any of them is missing from PATH. That ties the test fixture to a static accessor on the class. The accessor is probably being removed or changed elsewhere, or at least shouldn't be public API just to serve a test. So I'll write the full list straight into the loop: "dbus-run-session", "pipewire", "wireplumber", "pipewire-pulse", "pactl", "parec", plus the three test-only tools. That means iterating an initializer list of `const char*`, which `find_program_in_path` and the streaming in `SKIP_OR_FAIL_IN_CI` should accept as they are. I still need to check those signatures.

The trade-off is duplication. If the server later launches another helper, this list has to be updated by hand. Otherwise the test will fail inside the server instead of giving a clear skip. I accept that because the e2e test works at the process level and shouldn't reach into internals. Nothing else in this file changes. The `kProgram` existence assertion stays as it is. The check that matters is that the test still skips cleanly on a machine without pipewire.